Compute pipelines created by the D3D12-on-Vulkan layer declare every descriptor binding and the push constant range as visible to all shader stages, even though a compute pipeline only ever runs the compute stage. This over-broad visibility can make the driver do extra work when bindings or constants change. Bindings and push constants should be visible only to the stages that actually use them.

Today FD3D12PipelineState::CreateCompute builds each VkDescriptorSetLayoutBinding with VK_SHADER_STAGE_ALL. It also builds the single VkPushConstantRange with VK_SHADER_STAGE_ALL. The command list's FlushBindings then calls vkCmdPushConstants with VK_SHADER_STAGE_ALL as well. For a compute pipeline the only stage that reads any of this is compute. So declaring all stages tells the driver the data may be consumed by graphics stages too, and a driver may update or validate state for stages that never run. I want the stage mask to match what the pipeline actually contains.

Rather than hardcoding VK_SHADER_STAGE_COMPUTE_BIT in three places across two files, I'll store the mask on the pipeline state in a new StageFlags field, defaulting to 0. CreateCompute sets it to compute right after constructing the state, and the set layouts, the push range and the push call all read it. Keeping these in sync is not optional. Vulkan requires the stageFlags passed to vkCmdPushConstants to match the push constant ranges in the layout, so the flush path must change together with the layout. A graphics creation path, if one exists or is added later, would need to set its own mask; otherwise it would be left with 0, which is invalid for push constants. A test should run a compute dispatch that uses both descriptors and root constants, and check that the results are correct and that the validation layers stay clean.